The canvas keeps its drawing mode, the kind of line picked last, the piece order and the undo records as bare integers. Their meanings live only in comments, so it is easy to mix them up or assign a value with no meaning. I want these states to be named and type-checked, and the tests to say what they mean, without changing behaviour.

Right now drawMode is an int where 0 means none, 1 horizontal drawing and 2 vertical drawing. selectionKind reuses 1 and 2 for orientation. pieceOrder uses 1 and 2 for row-by-row and column-by-column. The undo record keeps kind and op as ints too, even though LineKind and UndoOp enums already exist, and those enums are unscoped, so they convert silently. I am switching to scoped enums: LineKind gains a None value, and a separate DrawMode is added beside it in cutline.h. The numeric values stay the same, because undo records have always used these numbers. pieceOrder takes the pieces order type, which probably means including pieces.h instead of piece.h.

Every place that writes a 0 reset has to use DrawMode::None: the page and view change handlers, showNoDocument and the delete-mode toggle. switchDrawingMode takes the enum, and appendLine takes LineKind. The page-switch test compares against DrawMode::None and sets DrawMode::Vertical. QCOMPARE should be able to handle the scoped enum, but that still needs a check. Other users of these ints probably need the same update.